The --jobs and --chunk-size options accept some values that are not plain whole numbers. A value with leading whitespace, such as " 4" or a tab followed by 8, is quietly taken as 4 or 8 instead of being reported as a usage error. Both options should accept only a run of decimal digits within their stated range (1 to 128 jobs, 1 to 10000000 points) and reject anything else with the existing error messages. The two options should also share one set of rules, so they cannot drift apart.

Today both the 'j' case and the chunk_size case in parse_options call std::strtoul and then reject the value if it is empty, if it starts with '-' or '+', if anything is left after the number, if errno is set, or if it is out of range. The sign check only looks at value[0], but strtoul skips leading whitespace before it parses, so " 4" gets past every check and is accepted. A value like " -1" gets past the sign check too; it is only rejected because it wraps to a huge number that then fails the upper bound. The same tangle of conditions is copied into both cases, which is how a gap like this ends up in two places at once.

Rather than adding a whitespace test to each copy, I want one helper that states the rule plainly: the text must be non-empty and made only of the characters 0 through 9, then converted and checked against a lower and upper bound, returning an empty optional on any failure. Checking the characters first means whitespace, signs, and trailing junk are all rejected before conversion. I also cap the length at 18 digits so std::stoul never sees a value that could throw out_of_range when unsigned long is 64 bits; whether that cap is tight enough where unsigned long is narrower still needs a look. Both cases then call the helper with their own bounds and keep their current error text, casting the result as before.

Leading zeros such as "0004" stay accepted, and "0" stays rejected by the lower bound. Tests should cover " 4", "4 ", "+4", "-1", "", "0", "1", 128 and 129 for --jobs, 10000000 and 10000001 for --chunk-size, and a very long digit string, which must give the usage error rather than an exception.